With the 3D post effect setting on, the frame driver runs its Depth3D path but never does any Depth3D work. Nothing sets up the effect's render targets when the presenter is first made or rebuilt. The eye images are never drawn, so the player sees flat 2D. A requested shader rebuild does nothing, yet it still logs "All Shaders successfully compiled!".

The effect should start once the presenter is ready and follow every later rebuild in size and context. It should draw both eye images each frame. A rebuild should report honestly which programs failed.

Today the Depth3D frame locks both eyes and captures the GL state block. It then restores the state block, draws the overlay and unlocks, with only a comment where Render3DPost belongs. RebuildDepth3DShaders is an empty function. SwapEntry calls it and then unconditionally writes the success log. Nothing sizes the effect's targets either. RebuildPresenter builds a new presenter, possibly at a new size or on a new context, and nothing downstream follows it.

I want one place that starts the effect, and I'll call it from two points. One is the first swap right after InitOnFirstSwap. The other is the end of RebuildPresenter, after ActivateStereo, so the targets track each new size and context. That place has to bail out unless _3DPostEffect is set, the presenter is ready, and the render width and height are both non-zero. Otherwise it would allocate zero-sized targets or run before any presenter exists. When it does run, it calls TakeRenderSize and then Init on the effect. In the frame itself I replace the comment with GetDepth3DEffect().Render3DPost on the presenter, between capture and restore.

For the rebuild request I drop the blanket log and call CreateAllShaders, which reports success or names the failure itself. I only call it when IsDepth3DInitialised is true, since there is nothing to rebuild before the first start. The request flag still clears either way.

The existing frame-driver test with _3DPostEffect has to change. It runs without GL, so no Depth3D programs get built. The effect should then fall back to capturing the game frame for each eye, so the expected call order gains CaptureLeft and CaptureRight after the locks on both swaps. A separate suite against a fake GL should pin down program builds (the shipped shaders, a missing one, a broken one), the passes of one frame, and the eye-pass uniforms. Those uniforms include zero separation when the width is zero, the left/right flag, vertical flip, and the depth multiplication factor scaling.